Setting a form's outer Width or Height before it is shown gives the wrong window size. The frame size is not known then, so the whole requested value goes to the client area, and the window ends up larger than asked by the frame's thickness. A form laid out with outer dimensions should appear at exactly those dimensions once it is on screen.

Right now SetWidth and SetHeight are inline in the header. They resize the client area to the requested value minus frameExtra(). But frameExtra() returns {0, 0} whenever the widget is not visible, so any outer size set while a form is being built is treated as a client size. Nothing corrects it later. I'll remember the requested outer size in a QSize member, outerSize_, and apply it once the frame is known. SetHeight has to keep a width already asked for by SetWidth, so it reuses outerSize_.width() when that is valid and otherwise falls back to Width().

SetClientWidth and SetClientHeight clear outerSize_, because a later client-size request should win over an earlier outer one. I'm not trying to guess a frame size up front, since there is no reliable value before the window exists. Instead applyOuterSize runs in showEvent on first placement, before centring, so centring uses the corrected size. It runs again after QWidget::showEvent, where the frame is more likely to be real. Sizes are clamped at zero. A test should set Width and Height on a hidden form, show it, and check that Width() and Height() match the requested values. It should also check that a client-size call made afterwards is not overridden.